Cable type keys in the catalogue end right before the core count's "x" or "G". When the type key is printed next to a cross-section, "NYM-J 3" plus "1,5" reads as one cable of 31,5 mm². The keys should carry the separator so the designation reads "NYM-J 3x1,5". Project files saved with the old keys must still load.

Today the BauartID values in the cable catalogue, such as "NYM-J 3", "NYY-J 4" and "H07V-K", stop before the multiplier. Get_LeitungBez hands back the type and the cross-section separately, and set straight together they give a misleading designation. The fix is to rename the catalogue keys so they include "x" (or "G" for H07RN-F). The resistance test in this file queries VIEW_LtgParameter by BauartID, so its cases have to use the new keys, for example "NYM-J 3x", "NYY-J 4x", "H07V-K 1x", "NAYY-J 4x" and "NYY-O 1x". The expected RStrich values do not change.

Changing only how the designation is formatted would break the single-core types, which have no core count, and would leave the keys themselves unchanged. Renaming the keys means that stored projects still hold the old keys. So clsLeitung::Load translates the known old keys, case-insensitively, and leaves unknown text as it is. Tests should check that every current key maps to itself and every old key lands in the catalogue. The dialog tests need the new ids too.